When saving a configuration file fails, the user gets one generic message: the file was not saved, then a raw English reason, then advice to check whether the folder is writable, the disk is full, or to try elsewhere. They cannot tell which of these applies. Failures should carry their actual cause (disk full, size limit, no permission, read-only disk, missing folder, name taken by a folder, name too long) so the interface can explain it in the user's language. Unwritable targets should be caught before any work that ends in a save, while the system's own wording is kept for the log.

Today a ProfileStatus carries only an ok flag and an English message. writeProfileFile opens a QSaveFile unbuffered, writes, and commits, reporting file.errorString() at each step. readProfileFile refuses with free-text reasons. A caller therefore gets a sentence but no cause it could branch on, and the save dialog can only paste that sentence under advice that covers every case.

The text is also unreliable. A short write on an unbuffered QSaveFile sets no error in the writer, only errno. cancelWriting replaces the writer's error with its own, and Qt reports a full disk as a ResourceError instead of giving the errno. So I will capture the cause before cancelling. I clear errno before open, write, and commit, and prefer the errno of the failing call. I map a ResourceError with no errno to ENOSPC, and fall back to errorString only when neither applies. A small mapping, faultOfErrno, turns errno values into a FileFault that the header enumerates. The errno and the system text go into the status for the log, and the fault is what the interface words.

Leaning only on the writer's errno would still let work run and then fail at the last step. So I add checkWritable, a check that callers can run before anything that ends in a save. Since the writer replaces a symlink's target, the check follows the link. A directory there gives EISDIR, and any other non-regular file gives NotAFile. An existing file must be readable and writable, checked with faccessat and AT_EACCESS, because our keys are merged into what it holds. The folder must exist, be a directory (ENOTDIR otherwise), and be writable and searchable. Then checkRoom compares the larger of the existing size and the requested bytes against free space from statvfs, using f_bfree for root and f_bavail otherwise, and against RLIMIT_FSIZE. I keep the errno path in replaceFile as well, because the check can race with the disk filling up. writeProfileFile becomes the check followed by replaceFile. WriteProfileValues runs the check first, so an unwritable target is reported as such rather than as an unreadable file. It then reads and merges, and calls replaceFile directly to avoid checking twice. Invalid section, key or value names get their own Invalid fault. On the read side, an oversized file becomes NotAProfileFile and a failed open keeps its errno.

While reading values I also fix the cut. ReadProfileValue trimmed the value and then took left(kProfileValueMax), which can split a surrogate pair and leave trailing blanks. ProfileDocument::value now returns what every reader gets: the value trimmed, cut without splitting a character, then trimmed again. ReadProfileValue just falls back to the default.

Beyond this file, the save command has to log status.message with qWarning. It also has to build its dialog text from the fault through something like saveFailureText, with a cause and a remedy for each fault and a note on whether the old file was kept. The save wrappers the tests call, probably checkConfigWritable and saveConfig, need a look so they pass the new statuses through.

Tests should cover each refusing target: a missing folder, a folder as the target, a special file, a read-only or full scratch tmpfs, a small file-size limit with SIGXFSZ ignored, and a non-root user denied permission. These run in a forked child so the runner's limits and privileges stay untouched. Each test should pin down that both the pre-check and the save report the same fault, that the save's osError matches, that its message contains qt_error_string for that errno, and that nothing is written.